During a share-price period, each player's shares value is updated on the player record itself. It is first zeroed for every seat, then built up company by company while the prices move. For that whole stretch the record holds a partial figure. That figure is wrong, and anything that depends on it, such as the fortune, can go out of step with it. Other assets like buildings and sites are already revalued in one go. Shares should work the same way. The record's shares value should change once, to the full new value at the new prices, after all companies have moved.

Right now UpdateSharePrices sets Player(seat).SharesValue to zero for every seat before the company loop starts. Then MoveCompany adds shares times the new SharePrice to SharesValue for each active seat that holds shares, unless the period is a warm-up. The player record is therefore written piecemeal across 28 companies and holds a half-built total in between. The rescaling code for buildings and sites is moving to RevalueAsset with Asset::Buildings and Asset::Sites. Those go through one call to fortune.h, which probably keeps the player's derived totals consistent. Shares is the one asset still being poked field by field.

The Sums struct already travels through MoveCompany to collect the before and after price totals. I'll give it a per-seat std::array<Money, kSeats + 1> of share values, indexed with SeatIndex in the same way RescaleSites now collects sites. MoveCompany adds into that array in place of the record. After UpdateIndex, one loop over AllSeats calls RevalueAsset(…, Asset::Shares, value). I considered keeping the zeroing and calling RevalueAsset inside MoveCompany, but that would still revalue 28 times per period with partial sums, and that is exactly what I want to stop. I also considered returning the values separately, but that would add a second channel when Sums is already the accumulator for the period.

Edge cases come next. Seats that are out, or that hold no shares, are never added to, so the array keeps its value-initialised zero and they are revalued to zero. The old code got that from the explicit reset. Warm-up periods skip the accumulation. UpdateSharePrices only ever passes PeriodKind{} here, so the revaluation applies to normal periods. Any other caller that builds Sums for a warm-up still needs a look, to make sure it doesn't expect SharesValue to be reset. While I'm at it, the raw static_cast<std::size_t>(w) indexing into PriceHistory and adjustments becomes CompanyIndex(w), to match the typed-id cleanup elsewhere.

A test should run a period with known holdings and check three things. After the update, SharesValue should equal the sum of shares times the new price for each active seat. Seats that are out should show zero. Whatever derived total RevalueAsset maintains, most likely the fortune, should move by exactly the change in shares value. A seat holding nothing should end at zero even if it had a stale value before.